When an archive is open, `anadir` always adds files to that archive, even after `fuentes` has switched to the creation page. Files meant as sources for a new archive end up written into the open one. Additions should follow the page being looked at: sources on the creation page, the archive once its rows are shown again. Also, after an edit the "Abierto: …" summary should not print again as though the archive had just been opened.

Today the session decides where `anadir` goes only by whether an archive is open, and the help text says so. Someone who opens an archive, then types `fuentes` to prepare a new one, expects the files to become sources. Instead they are added to the open archive. The model already tracks a page through `WorkspacePage`. So I make the page the deciding fact. `printRows` sets `WorkspacePage::archive`, because listing the rows means being on the archive page. The creation page comes from `fuentes`, and the add path should consult the page; I still need to check that both are wired that way. I also reword the help line to say additions go to the sources "en la página de creación".

A second problem shows up during editing. Every change to the archive field that leaves an archive open makes `observe` clear the progress and print "Abierto: name (kind, n elementos)". An addition lists the same archive again, so that banner reappears after each edit, even though the status message already reports the edit. I keep a `shownArchive_` path and print only when the URL differs from the last one reported. Comparing by URL rather than adding a flag to the edit path keeps the rule in one place. Whether closing an archive should reset that path, so that reopening the same file announces it again, still needs a look.

The test should run `fuentes; anadir file` and check that the sources hold the file while the zip is unchanged. Then `ls; anadir file` should put the file into the zip.